The booking edit dialog is opened through several per-kind entry points, plus a generic one, and all of them take a row number counted among bookings of that kind only. So "planned row 3" means the third planned booking in table order. Every list that opens the dialog must translate its own row into that count, and a mistake there edits the wrong booking without any complaint. I want the dialog opened the same way for every kind: name the kind of form and the booking's position in the table. A position that holds no booking of that kind should be refused, leaving table and file untouched.

Today the dialog answers to editCompleted, editPlanned, editRecurring and transferPlanned, plus edit(EditState, row). Each takes a row that counts only bookings of the matching kind. The planned test shows the cost. The table holds planned bookings for October, August, September and July, with a completed and a recurring one mixed in. Reaching the September booking means asking for the third planned row, while that booking sits in table slot 4. Every caller has to do that counting itself and agree with the dialog on the order. That is fragile, and it hides what is really being edited.

The cause is that the dialog's interface mirrors the grids that open it, not the table it changes. I plan one entry point, edit(FormState, slot), where the slot is the booking's own place in the table. The dialog looks up that slot and checks that its booking fits the requested form: completed for Completed, planned for Planned and Transfer, recurring for Recurring. Only then does it open. The dialog source probably needs a mapping from form state to the listing that form works on, such as ListingOf. Keeping four named wrappers would only preserve the per-kind counting I want gone. Taking just a slot and inferring the form would not work either, because Planned and Transfer act on the same kind of booking and the caller must say which one it means.

The edge cases become plain slot checks. Slot 0 is no slot at all. A slot past the last booking is refused. The start value in slot 1 is refused for Completed, because it has a dialog of its own. A completed booking in slot 2 is refused for Planned, Transfer and Recurring. Each refusal must return false, show nothing, and leave both the table and the reopened file as they were.

The existing tests have to follow the new slot numbers. The completed case keeps slot 3, the planned case moves to slot 4, and the recurring case moves to slot 2 after the start value. The transfer cases use slot 2 where a start value comes first and slot 1 where the planned booking stands alone. I also rename the planned test and the rejection test so their names describe slots rather than grid rows. The rejection cases are rewritten so that each wrong kind is tried against a booking that actually exists.

Several tests move out of this file: the per-field unreadable-input messages and focus, the recurring catch-up after a change, the failed disk write, and the negative amount case. They probably belong with the form and catch-up code the dialog now relies on, and I still need to confirm they are covered there. Outside this file, the list dialogs that open the editor must pass table slots. The recurring bookings dialog probably needs its own message for a selection with nothing to edit.

The tests should pin down that the slot selects exactly that booking, whatever its position among bookings of its kind. A mismatched kind, an empty slot or an out-of-range slot must change nothing in the table or on disk and show nothing. A successful edit must leave the table equal to what reopening the file gives.